The fluid definition files are being touched to give argon a small positive lowest pressure in place of 0 bar, because its density solution fails as the pressure approaches 1e-300 bar. Running the code formatter over that work also reflows the R123 constructor, whose long designated-initializer block no longer matches the formatter's layout. This file should come out exactly as the formatter wants it, with every R123 constant and equation term unchanged, so later formatting passes leave it alone.

The R123 constructor passes a THelmholzConstants designated initializer straight after the opening parenthesis of TEquationFluid. Every field is aligned after the initializer's opening brace, so the block sits far to the right. The formatter breaks after the parenthesis instead and indents the initializer by a fixed continuation, and the residual and ideal-gas arguments follow on their own line. I am applying the same layout the R32 constructor gets, so the fluid files stay consistent with each other.

This is formatting only. Code, MM_, R_, the critical and reducing values, Tt_, Pt_, Pmin, Pmax, Tmax, Dmax and Pmax_Dmax keep exactly their current values. The same goes for R123Residual, the two empty groups, R123ExpMinusOne and R123Ideal. The only risk is a typo while reflowing, so I will compare the values field by field. The long Pt_ and Pmin literals matter most, along with the trailing triple-point comment.

I am not changing R123's Pmin the way argon's changes. Argon's lower bound of 0 lets the pressure drift towards zero, where its density solution fails. R123's lower bound is already its triple-point pressure, which is positive, so that failure probably does not apply here. No new test is needed for this file. The existing R123 tests should pass untouched, and the formatter should report nothing left to change in the file. The realigned member comments in the THelmholzFluid class come from the same formatter run and do not affect behaviour either.